The test sources do not follow the project's formatting conventions. Include blocks are out of order, with "tests/..." headers mixed in among core and render headers, and several long brace lists are wrapped by hand in uneven columns. In this render test file, the includes and the list of render-target pointers in AllTargets need to be brought into line with the formatter's output. The goal is for the file to pass a format check unchanged, so that later edits show only real changes and not whitespace or ordering noise.

In this file the include block lists "tests/core/temp_folder.h" right after the core headers and "tests/render/render_fixture.h" between the render headers. That breaks the alphabetical ordering the formatter applies within a block. The fix is to move both "tests/..." includes below "render/render_targets.h", ahead of the tools headers. All of these headers sit in the same quoted block, so reordering them within it should not matter, provided they are self-contained. The same reordering is probably being applied to the other test sources at the same time.

AllTargets builds a std::vector of plat::Unknown pointers from a brace initializer. The initializer is aligned to the opening brace in three columns. A few long names such as g_HdrDownScaleSurface and g_BackBufferCopySurface overflow their column, so the alignment is ragged. I will rewrap the list the way the formatter lays out a long braced list: break after the brace, indent one level, and pack four entries per row in aligned columns.

The elements and their order must stay exactly the same, because the vector is later extended with the star textures and surfaces. Any test that compares against this list depends on that order, so I will check that all 22 names survive the rewrap and that none is dropped or swapped. Nothing changes in behaviour, so the existing tests should pass as they are. The real check is that the formatter produces no further edits when run over the file.